When a compression run with backups finishes, a failure to save the undo record is ignored without a word. Users are never told. Later, Undo restores backups without asking and wipes out edits made after the job. The user should get a clear warning when this happens.

Today, at the end of ProcessDocuments, when make_backups is set, the code calls run.undo_record.Save() and throws away the result. The other file's change relies on Save() returning a bool, so I need to confirm it does. That record is how Undo probably tells documents this job compressed apart from documents edited afterwards. If it is missing, Undo falls back to restoring backups silently, which is the risk the user should hear about. I'll add a message helper beside the existing ones, such as ShowOutputFolderRefusal and ShowTemporaryCopyFailure, so the wording lives with the other dialogs. It will go through Services().messages, like they do, so tests can intercept it.

The message names the record with DisplayFileName(UndoRecord::FileName()), which means this file now needs undo_record.h. It uses a warning icon, not an error icon, because the compression itself succeeded. A test should make Save fail and check that exactly one warning appears. It should also check that no warning appears when backups are off or when Save succeeds.